The sound-preparation tests only have synthetic signals such as tones and silence. They do not exercise the new behaviour, which includes trimming at a level under a sound's own peak and loudness and limit handling, on anything that looks like real speech. We need a test signal shaped like a studio voice take: a gliding pitch with harmonics, syllables separated by silence, and some breath noise. It should also be normalized to a known level so that tests can state their expected dB values.

The test helper header can encode WAV files from integer samples and write them to temporary paths. It has no way to produce a realistic voice-like signal. The preparation code is gaining a trim mode that sets the level relative to the sound's own peak, and the silence advice now reports that level. Tests of those paths need a signal with real pauses between loud parts and a noise floor. A pure tone makes neither the peak-relative trim nor the leading and trailing silence meaningful. I'll add a generator that takes a pitch, a duration in seconds and a sample rate, and returns doubles scaled to an RMS of 1. Each test can then scale the result to the dBFS it wants.

The pitch glides 20 % around its centre at 0.7 Hz. I sum harmonics at 1/k^1.5, stopping below Nyquist and below 4000 Hz. A little noise comes from a fixed linear congruential generator so that results are deterministic. The amplitude follows |sin(3πt)|, which gives three syllables a second. That envelope reaches zero at t=0, so the clip starts quiet. An empty result must not divide by zero, so the scale falls back to 0. The file needs cmath, numbers and cstdint. Tests should check that trim and level measurements on this voice land where they are expected.